The weave draft PDF from "print weave" does not extract cleanly as text. Some Chinese characters come out wrong; 页 in the page footer shows as its radical form. The draft's text should be searchable as itself, including the weave name. Demo weave names should also appear in English when the interface is English.

Today TMm::font in the draft printer builds its own QFont on the family "Noto Sans CJK SC" every time, then sets the point size and bold flag. Text drawn this way into the PDF does not always map back to the right characters. The test for this already had to accept any character where 页 should be in "第 1 页 共 1". The cause is probably how that font's glyphs reach the PDF writer. Other PDF output may need the same fix, so I'd rather not patch the family name here. I'll call the shared PdfTextFont(points, bold) from core/app/pdftext.h, so every PDF picks its text font in one place. Size and weight work as before.

The CLI test should now require 页 literally in the footer. After removing whitespace, it should also find "8枚3飞纬面缎纹". Separately, the process sheet and the fabric caption should show weave names through ShownName. That way a demo weave's Chinese name appears in English under an English interface, and a user's own name is shown as stored.